The header comment of the control-service fuzz target is longer than it needs to be, and it promises that a successful list add is checked along with a direct add. It should be compact and describe only what the target actually asserts.

Today the header explains, over several sentences, that the target drives Server::control of a running in-process server with no socket, that the first byte picks the code and the rest is the body, and that each reply is checked. The checks it lists are: the reply is a JSON object with an integer "rc", a successful direct add or list add has stored every device it names, and the store never holds a PID twice. The mention of list add probably overstates the body's checks. I still need to confirm that only the direct-add path verifies its devices before I drop it from the comment.

I am keeping the facts that matter: Server::control is called as the service calls it, the code comes from the first byte, and the three invariants hold. Everything else goes. The honest-results test header gets the same tightening. Its "segment fullness" expectation on `stats` comes out too, so no test asserts wording beyond what the full-segment case needs. Apart from the one dropped expectation, this is a comment change only, so no new test is needed. The fuzz target should still build and run unchanged.